The voice manager keeps its own copies of the last mod-wheel and pressure values as process-wide atomics, while the synth's expression table separately tracks a global wheel, pressure and bend for the voices. That leaves two sources of truth for the same MIDI controller state, and they can drift apart. I want the block render's effects modulation to read the same latest controller values that the synth voices use. Then wheel and pressure act consistently across the whole engine, and only one place has to be written and reset.

Today render_idle_block and process_synth_layers read wheel and pressure from the voice manager's last_mod_wheel and last_pressure atomics and hand them to synth_fx_update_controls. The synth side has its own global wheel, pressure and bend inside the expression table. The voices read those, for example in wheel_reading when bend_mode is 2 and in expression_bend_ratio. So the effects modulation and the voices are probably fed from different stores, and whatever writes MIDI input has to update both.

The synth side is moving these "latest on any channel" values out of the expression table into a separate latest_expression() object with mod_wheel, pressure and bend. ExpressionTable::reset now clears that object too. The shared-values header drops last_mod_wheel, last_pressure and mpe_bend_limit, and its comment now points to synth::latest_expression() and the table's per-note bend limit. I could keep a mirror in the voice manager, but that keeps the drift problem. So both read sites should load directly from synth::latest_expression(), with the same relaxed ordering as before. That needs the synth/expression_table.h include. The idle path still passes gate false, and the live path still passes the per-stream gate, so nothing else in the call changes.

Something else still needs a look: the MIDI input writers and anything else that referenced the removed atomics, including the mpe_bend_limit users. A test should pin that setting latest_expression().mod_wheel or pressure changes the synth fx controls in both the idle and the live render paths, and that resetting the expression table returns them to zero.